Both OpenGL renderers refuse to start unless the context is desktop OpenGL 3.3 or newer. On machines or drivers that only provide OpenGL ES 3.0, the remote screen cannot be drawn. Both renderers should work on either kind of context, and the tests should cover both.

Today PSRendererGL and PSRendererGLUpdateAreas each check `epoxy_is_desktop_gl()` and `epoxy_gl_version() < 33`, and log their own failure line when the check fails. Each hard-codes "#version 330 core" at the top of every shader string and keeps a private ShaderCompile copy. An ES 3.0 context fails at once, and even if it got past that check, those shaders would not compile there. The sensible fix is one shared helper, PSRendererGLApi. It checks the current context, reports whether it is ES, and compiles a shader body after putting the right version line in front of it. That is better than keeping two copies of every shader or two copies of the check.

Each renderer then needs its own `m_Es` flag, set when it makes the check, so that later program builds choose the same version line. I should still check whether ES needs a precision qualifier, and whether anisotropy is present there. The GL test suites should run once on a 3.3 core context and once on an ES 3.0 context. On both, they should confirm that the pixels and the failure logs match.